The fuzzer claims to run "the whole pipeline", but it does not. It copies the reader's model into a compiler and serialises into a 64 MiB in-memory buffer through an entry point that only exists for it. The driver takes a different route. The fuzzer should exercise exactly what `polc -c` does, down to the written binary, so that its findings match real runs.

Today RunPipeline in the driver does three things in order: it parses the arguments, runs a JsonParser over the input paths, and hands TakePolicyModel to CompilePolicy, which moves the model into a VaroCompiler and calls Compile. The fuzzer follows a different path. It copies GetPolicyModel into a compiler and calls PopulateRuleDataBase. It then calls SerializeRuleDataBase into a static buffer and zeroes that buffer afterwards. So the file writing and the move of the model are never exercised. SerializeRuleDataBase, and LogSerializeFailure which it shares with WritePolicyBinary, exist only to serve this side path.

I'll put the read-check-merge-compile sequence into one free function, CompileSources, declared next to the compiler. The reader lives in its own scope, so it is gone before compiling starts, and the model moves rather than being copied. The driver calls this function, and so does the fuzzer, with generateMap false and a binary path on tmpfs when /dev/shm is writable. The fuzzer then reads the file back for CheckRoundTrip. This lets me drop SerializeRuleDataBase and inline the log message into WritePolicyBinary. The round-trip check should still require identical bytes. A reader failure must return its status before any compiler is built.